Several test files each carry their own copy of the helper that reads a run directory into a name-to-bytes map, and the copies differ: some read every entry as a file, one marks special entries. The small example input is also duplicated. Both should be defined once and shared, so every test compares directories the same way.

This test file defines its own FileSet alias and a files_of that walks a directory and maps each entry name to its bytes. An entry that is not a regular file gets the marker "(not a regular file)" rather than being read. Other test files have near-identical copies that read every entry blindly, and two of them also repeat the small_case input. The copies drift: the version here is the careful one, and the others probably fail or misbehave on a FIFO or subdirectory.

I'm moving the careful version into the shared testing helpers, alongside read_whole_file. There it is declared with FileSet and documented. Here I drop the local definitions and pull in testing::files_of and testing::FileSet with using-declarations, so call sites stay unchanged. The other copies go too: the thread-count test's version took a ScratchDirectory, so its callers now pass path(). The shared header needs <map>. tiny_case stays local; only small_case is shared. No new test is needed, since existing directory comparisons exercise the shared helper.